Unplugging a MIDI controller while the editor is running leaves the application unaware that it has gone. The open input and output stay as they were, nothing on screen says the device is gone, and plugging it back in does not reconnect it. A preset get that was waiting on the vanished device only fails at the time-out. I want the editor to follow the devices as they come and go. A device that disappears should be closed. A device the user chose should reopen when its name comes back. Each document should show whether it is connected, disconnected (and from what), or not connected. A pending get should end as soon as its device leaves.

Today MidiManager opens devices only when told to, through setPorts, setInputDevice and setOutputDevice. It records the chosen names in inputDeviceName and outputDeviceName, and the names actually open in openInputName and openOutputName. Nothing outside ever hears when what is open changes. Nothing compares the open devices against what the system currently lists. So a removed device keeps its handle and a returning one is never picked up.

I want a small observer on the manager. The existing MidiManagerListener is the wrong place for it. Its list is guarded by a CriticalSection because it is called from the MIDI input thread, whereas connection changes happen on the message thread. So I'll add a separate ConnectionListener with a plain ListenerList. It has two hooks. The first is connectionChanged, fired after every change of what is open, including the early-return path in setInputDevice when the name is not in the list, and the end of setPorts. The second is deviceLeft, fired after connectionChanged, only when a device was closed because its name left the list.

followDeviceLists takes the lists as they are now. Polling them lives elsewhere, probably in a DeviceListPoller driven by whoever owns the windows. The method closes an open input or output whose name is no longer listed. Then, for each side, it reopens the chosen name if it is non-empty, not already open, and listed again. I'm treating a returning name as the same device; a second device with the same name would be taken for it. The reopen goes back through setOutputDevice and setInputDevice, which already notify. I'll only fire connectionChanged myself when something closed and nothing reopened, so listeners aren't told twice for a plain close. deviceLeft still fires whenever something closed. One case is a little subtle: a device that is reopened in the same call still produces deviceLeft, so PresetTransfer has to check whether input and output are actually open before ending its get.

For display, missingNames gathers the chosen names that are not open under that name. addIfNotAlreadyThere keeps one device used for both directions from being listed twice. describeConnection gives "Disconnected: …" when anything is missing, otherwise "Connected: …" over the non-empty open names, or "Not connected". isChosenDeviceMissing lets the window side decide whether polling is needed at all. Other pieces change with this. WindowManager registers as a listener and refreshes each document's connection line. PresetTransfer listens too and ends a pending get with midiError through a new endGet guarded by replyLock.

Tests should pin down several things. An input whose name leaves the list is closed, and exactly one connectionChanged and one deviceLeft follow. A chosen name that returns is reopened. An empty chosen name is never reopened. Each describeConnection string should be checked, including one name chosen for both sides. A get in flight should end at once when its device is removed.